When the GIF benchmark runs with --benchmark_repetitions, the ratio table it prints ends up using whichever repetition was reported last for each case, so one noisy repetition can skew the comparison between our coder and giflib. The ratios should rest on each case's fastest repetition, so that they stay steady from run to run.

Today RatioReporter passes every run to the console reporter and then, for each iteration run with a nonzero iteration count, stores real_accumulated_time divided by iterations in the seconds map under the benchmark's name. With repetitions, all repetitions of a case share that name, so each one overwrites the one before and only the last survives. Aggregate rows are already skipped by the RT_Iteration check. I am about to change the string table, adding a row-based table for larger frames next to the hashed one. Judging whether that pays off needs ratios that do not jump with whatever else the machine is doing.

I keep the fastest repetition rather than averaging, because the fastest is the one least disturbed by other work. I could read the aggregate mean or median rows instead, but those appear only when repetitions are on, and the mean still carries the noise. So I emplace the per-iteration time, and when the key already exists I keep the minimum of the stored time and the new one. That needs the algorithm header for std::min. Without repetitions every name arrives once, so the table behaves as before. The header comment on the class should also say that the stored time is the fastest repetition.